Every test program currently spells out its own main function, each with the same few lines: build the application object, make the test object, run it. Copies like this tend to drift. The profile test also has to set up a German system locale before the application exists. The entry points should be consistent and brief, and the locale check must keep working.

Right now the profile test's main sets LC_ALL to de_DE.UTF-8, constructs a QCoreApplication, and then calls qFatal if QLocale::system().decimalPoint() is not ",". After that it runs QTest::qExec. The other tests either build a plain QCoreApplication or a ui::TApplication and do the same qExec call. For the tests that have no GUI, I want to use QTEST_GUILESS_MAIN. For the ones that need our own application class, I want a shared macro, TARVELON_TEST_MAIN_WITH_OUR_APP, in a new test_main.h that replaces the include of ui/application.h. That header still has to be written, and it should probably construct ui::TApplication the same way the old mains did.

The profile test is the tricky case, because the environment variable has to be set before the application reads the locale. Qt Test's generated main calls a static initMain() on the test class before it creates the application, if the class provides one. So I put the qputenv there. The locale check cannot stay at the top of main anymore, so it moves into initTestCase, which runs after the application exists and before any test function. Keeping it as qFatal means the whole run still aborts when the German locale is not in effect, instead of the float tests passing by accident with '.' as the separator. The class comment that refers to main needs to say initMain instead. Nothing new needs testing here: the existing tests and this check already cover the change.